A DB footer summary item leaves its data field behind in the controller when it is taken out of its footer. This happens whether the collection deletes it or the program frees it directly. The controller's field list then keeps an orphaned field.

Moving an item to another controller's footer has a related fault. The item's field stays with the old controller, and the new controller does not sum anything for it.

The wanted behaviour: removing an item drops exactly its own field and leaves the other sums working. A moved item sums its field in its new controller.

At present the only cleanup is in the TcxDBDataSummaryItem destructor. It asks OwningController() for the controller and, if the item has an m_dataField and the controller is not destroying, removes that field from the controller's Fields(). That works only if the item can still find its controller when the destructor runs.

When a footer's Delete takes an item out, the item is probably detached from the collection before it is destroyed. OwningController() then returns null and the field stays in the controller. Moving an item with SetCollection is worse. Nothing runs at all: the field stays in the first controller, m_dataField still points into it, and the second controller has no field of its own to sum. So the field's lifetime is tied to the item's lifetime, but it should be tied to the item's membership in a controller's collection.

I do not want to patch Delete or SetCollection at each call site. Instead I will hook the item's own leave and join moments. A LeavingCollection step removes the field while the item can still reach its controller, then clears m_dataField. The destructor just calls it. A JoinedCollection step asks the new owning controller, if it is a TcxDBDataController, to make the field for m_fieldName through SetFieldNameField.

I still need to check that the collection item base calls such hooks on removal, on insertion, and on a move between collections. If it does not, the base has to grow them. The ordering also needs a look: the leave hook must run before the item stops being able to find its owner.

Edge cases follow from that design:
- A controller that is being destroyed must not be asked to remove fields, so that guard stays.
- Clearing m_dataField matters twice over. It keeps a later destructor call from removing the field a second time, and it lets the join step see that a field is needed.
- An item with an empty field name, or one that already has a field, gets nothing new when it joins.
- Free-standing items with no controller should pass through both steps without harm.

Tests in the DB summary group should pin this down. One adds two footer sums, on QTY and PRICE, and checks that the field count rises by two. It then removes the PRICE item both ways, by the collection's Delete and by delete, and expects exactly one field to go. It also checks that ItemCount() is unchanged and that the surviving QTY sum still calculates to 10. A second test moves a QTY sum from one controller's footer to another's. It expects the source's field count back to where it started, the target's one higher, and the target's footer value to be 10.

While I am in this test file I also want to cover two relation behaviours. The first: with SyncDetailWithMaster off, moving the focus over an item's lines leaves the lines dataset's cursor where the program put it, and with it on, the cursor follows the focus. The second: moving the lines dataset onto a line whose item was deleted leaves the master on its record and asks OnCreateDetailLink for no detail. These may already hold, but they should be fixed by tests. The detail cleanup in that second test needs a scope guard so a failing assertion does not leave the pattern attached.